The registry functions are written straight against the SQLite connection pool: key handles hold pool connections, opening HKEY_CURRENT_USER asks the pool to find the environment's store, and a subkey finds its parent's store by reaching into SQLite-specific shared state. That ties every registry call to one storage engine. The registry layer should instead work against whatever store the environment names, through a backend-neutral session. Open, close, read and write must behave exactly as they do now, so the storage engine can change without touching the registry functions.

Right now each KeyHandle holds a ConnectionLease, which is a pooled StoreConnection. WithKey serves HKEY_CURRENT_USER by calling ConnectionPool::Get().Checkout(nullptr, create, ...). With a null path, Checkout resolves the environment's store file itself through ResolveStoreFile into a thread_local string. OpenKey learns the parent's store through h->conn->shared()->path, which is the SQLite connection's shared state. RegCloseKey moves the lease out under the key's lock so the connection goes back to the pool outside it. This file also exports RegistryOpenConnectionCount and RegistryDrainPool, both of which talk to the pool directly. So the file knows about pools, connections and SQLite-side structures, when all it needs is "a session on a named store".

I want the registry code to depend only on an abstract store session. Sessions come from one entry point that takes an optional store name and a create flag. Given no name, it picks the store the environment names, so that resolution moves out of the pool. The session exposes storeName() in place of the shared path, and the lease releases it through a virtual Release rather than by calling into the pool. That way the lease type no longer needs to be a friend of ConnectionPool. Another option is to keep ConnectionLease and make the pool itself pluggable. That would still leave StoreConnection as the thing a handle holds, and it would still leak SQLite into this file, so I prefer a StoreSession interface that StoreConnection implements.

What must stay the same: a handle's session is empty once closed, and `!h->conn` still refuses a closed handle with ERROR_INVALID_HANDLE. HKEY_CURRENT_USER still gets a session just for the call, and a missing store is created only when the request includes KEY_SET_VALUE. A subkey opens in its parent's store by name, not the environment's current store, so a change to the environment between opens does not split a tree. Until OpenKey adds the handle to the table, the session has to go back to its store on every early return; the lease destructor covers that. RegCloseKey still releases outside the key's lock. RegSetValueExA keeps its read-before-write path, and I'll note in the comment that a read runs beside a writer, since that is why reading first is cheap.

Other code has to move along with this. kRootKeyId, ValueRow and FindKey leave StoreConnection.h and become part of the store interface, which this file now includes in place of ConnectionPool.h. The SQLite pool and connection move into a sqlite subdirectory. Checkout then takes a concrete path reference and returns the generic lease, and its companion-file cleanup is passed to PrepareStoreFile. RegistryOpenConnectionCount and RegistryDrainPool can no longer live here, because this file stops knowing about the pool. They probably belong with the SQLite backend, and I still need to check RegistryStats.h and their callers.

The edge I most want to get right is a session that is faulted. The interface has sound() so the store can judge whether to keep a session, and Release has to be noexcept because it runs from destructors on every exit path. The pool's friend declaration changes from the lease to StoreConnection, since the connection now returns itself.

Tests should pin down the following. Opening and closing keys returns every session, so the pool's open count goes back to its starting value. A stale or forged HKEY is refused. A subkey opened from a handle stays in that handle's store after the environment points somewhere else. A read-only open of a missing store fails and creates nothing, while a write through HKEY_CURRENT_USER creates the store. Repeating a write of an identical value still succeeds.